The background thread decides once, from the processor count, whether its waits spin before they sleep. That fails where the machine has several processors but the process gets only one, or the machine is busy. A spin that outlasts its wait then takes the processor from the very thread it waits for, and every such wait gets slower. Waiting should spin only while spinning actually covers the waits. It should stop when spins keep running out, and it should come back by itself once they pay again. This applies both to waiting for a task and to the background thread waiting for work.

Right now `spins_` is fixed at construction: true when `std::thread::hardware_concurrency()` is above 1. Both `waitFor` and `awaitWork` spin whenever it is set. The processor count says nothing about how many processors this process actually gets or how loaded they are. When the two threads share one processor, each spin burns its whole budget of checks while the thread it waits for cannot run, and then it sleeps anyway. So the choice has to follow what the spins actually achieve. A fixed threshold or a different spin length would not help.

I'm adding a small `Spinner` class: a credit count that starts at 4 if there are several processors and 0 otherwise. A spin that sees the wait end adds one, capped at 8. A spin that is outlasted takes two, floored at 0, so failures drain the credit faster than successes rebuild it. With no credit left, only every 64th wait spins, so a change in conditions is still noticed. Each thread gets its own instance, `waitSpinner_` for the lanes' thread and `workSpinner_` for the background thread. That means plain members with no atomics. The processor check becomes a static `kManyProcessors`, and `std::min`/`std::max` need `<algorithm>`. In the other source file, the existing loop becomes `spinFor`, and `spinUntil` wraps it with the spinner. `awaitWork` should test `ready()` before asking the spinner, so that work which is already there does not count as a wait.

The class stays public so a test can drive it without threads. The test should pin down four cases over 200 waits. If every spin pays, all 200 spin. If none pay from a start with credit, two spins use up the credit and then 3 tries follow. If it starts without credit and nothing pays, only the 3 tries spin. If it starts without credit and everything pays, the first try at wait 64 brings spinning back, giving 137.